The simulated HID backend's header (the one declaring DeviceModel, DeviceSpec and Call) strays from the project's formatting style in a few spots. One enum puts its opening brace on the same line, and some trailing comments are misaligned. It should format cleanly so style checks and diffs stay quiet.

The header is mostly in the project's style, with braces on their own line for types. The Poll enum inside DeviceModel is the exception: its opening brace sits on the same line as the declaration. Two trailing comments are also off. The comment on DeviceSpec::model is padded one column further than its neighbour featureReports. The comment on Call::device is padded far out, as if aligned to a column that the formatter does not align it with. These are probably leftovers from hand editing before the formatter ran. A style check would flag them, and they would make later diffs noisy.

I'm fixing only whitespace and brace placement, which matches what the formatter produces, not restyling the surrounding code. Nothing semantic changes: the enumerators, field defaults and comment text stay identical. No test applies beyond the build still compiling and the formatter reporting the file as clean.